The batch commands can cut every page left and right, top and bottom, or to its content, but none of them straightens pages that were scanned at a slant. Users who want straight pages have to turn each one by hand, and 全頁自動削除 finds the content box of a crooked page as it was read, so the box it cuts is wider than it needs to be. We want a batch command, 全頁傾き補正, that straightens every page. We also want 全頁自動削除 to be able to straighten each page before finding what it holds.

A page whose slant cannot be measured with confidence should be left unturned and listed for the user to check. The dry-run report should say, for each page, how far it was found to be turned, whether it was turned, and its size afterwards.

Today BatchKind has four kinds: LeftRight, LeftRightNormalise, TopBottom and Auto. The first pass of an Auto batch, SurveyBatchPage, reads a page and records its PageContent and file identity in a PageSurvey. All of that is in the pixels of the page as read, and BatchCut's Cut and BatchPage's Cut are rectangles in those same pixels. Nothing in this header knows about a page's angle, so a slanted page keeps its slant, and its content box is inflated by it.

I am adding a Deskew kind to BatchKind and a TurnPages flag to BatchJob, so that Auto can turn pages straight first. I prefer a flag over another Auto-like kind because the book-wide sizing by BookPlan stays exactly the same. Only the coordinate space its content boxes live in changes. What the batch learns about each page's turn needs one place to live, so I am adding a PageTurning struct. It records whether the batch looked at the turn at all, the SkewFinding, whether the page was actually turned, and the turned size. I am carrying it in PageSurvey, BatchCut and BatchPage so the notice and the dry-run JSON can report it. The Looked flag matters because pages from batches that never look for a turn should write no skew fields at all. A page that was looked at but not turned should still report its angle or its doubt.

The first pass gets a turnPages parameter on SurveyBatchPage. That pass should not build the turned raster for every page, because that costs too much. Instead, the survey's content is computed closely from the content-box cells of the page as read, each cell turned as a box. That gives a slight overestimate, and the exact content is found in the second pass once the page has really been turned. I am writing the comment on PageSurvey to say this, and the comment on Cut now says the cut may be in turned pixels, so callers do not mix the two spaces. The comment on ContentOf also moves to the present tense, since it describes what is found rather than what was found.

Callers of SurveyBatchPage must pass the new argument; the prefetcher's survey lambda probably captures it from state. Tests should pin down several things. A page whose skew is unsure keeps Turned false and shows up among the pages to check. A page that is turned reports its TurnedSize as the space its Cut is in. A batch without turning leaves Looked false and emits no skew fields in the dry run. And the close content box from the survey should contain the exact turned content box.